A linear sweep that is sampled exactly at its end time (start time plus duration) should report full progress and land exactly on its end value. With some start and duration pairs, floating-point rounding probably leaves it a hair short, so a driven object never quite reaches its target.

I believe `applyLinearSweep` gets its progress by subtracting `startTime` from the time and dividing by `duration`, then clamping. A caller that reaches the end computes the time as `startTime + duration`, and subtracting the start back off that sum does not always give `duration` exactly. For a pair like 2.9 and 7.3 the progress can come out just under 1. The interpolated value then misses `endValue` by an ulp or so. Exact comparisons, or anything waiting for the sweep to finish, would never see it end.

I want the end condition to test the time against `startTime + duration`, summed the same way a caller sums it. From that time on, progress is set to 1 and the value to `endValue` directly, with no interpolation. I am not using an epsilon tolerance, because it would snap to the end early and blur the last instant of the sweep.

The test pins exact equality of both progress and value at `start + duration` for 2.9/7.3, 5.0/7.3 and 0.0/40.0. It also checks that at 0.999 of the duration, progress is still below 1, so the fix does not end sweeps early.